The control tests (flat button, label combo, control scaling) do not match the formatting used in the rest of the test sources. Short helpers sit on one line, small case structs are squeezed onto a single line, tables of cases wrap at a narrower width than elsewhere, and the include block starts with a different header than the one the file is mainly about. Bring this file and its sibling test files into the single project style. Behaviour and test coverage must stay exactly as they are. The aim is only consistent, diff-friendly formatting so later edits produce clean reviews.

This file currently formats things its own way. The helper pixelAt is one line with the body inside braces on the same line. The Case structs in the OnlyStatusOneLightsTheBody and CaptionsShowAmpersandsAsLabelsDo tests are declared inline on one line. The case arrays wrap at a fairly narrow width, and the expectation on the drawn body pixel is split so that the trailing stream of c.status sits on its own line. The include block begins with ControlStyle.h rather than UCButton.h, the header the button tests mainly exercise. The sibling test files have the same habits: brace placement on structs and classes, access-specifier indent, two spaces before trailing comments, template headers on their own line, and include order.

These files do not yet follow one shared formatter style. I want one mechanical style everywhere, probably the one the project's formatter configuration describes. That means function and struct braces on their own lines, a wider column limit so short calls join back onto one line, bin-packed initializer lists, and the main header first in the include block. Hand-fixing only this file would leave the siblings inconsistent. So I apply the same rules across the block, mute, shape-text, dialogs, link, math and sysdata tests, and make no semantic edits anywhere.

The edge cases are all about not changing meaning. Moving UCButton.h to the top changes include order, so that header has to compile on its own. That is worth checking, and it is a useful property to have. Reflowing the case tables must keep every entry and its order. For example {-1, 0x646464, 0x836352} must stay intact, and so must the ampersand cases "&&&&" to "&&" and the empty string. Where a trailing comment ends up after a bin-packed row, as in the wrap-step table, it has to stay attached to the entry it describes. Joining the pixel expectation onto one line keeps the same << c.status diagnostic.

Since nothing in the behaviour moves, no new test is needed. The existing suite should build and pass unchanged. Re-running the formatter afterwards should report no further edits, and that is what keeps the style from drifting again.